Free functions in this project use two naming styles: some start with a capital letter (FolderChain, ListSubfolders, ListDrives, HashFiles), others don't. Helpers used by the folder tree, the main form and the tests should all start with a lowercase letter, so callers don't have to guess which form a function takes.

Right now the folder-list helpers are declared and defined as FolderChain and ListSubfolders. They call JoinFolderAndName, ListFolderEntries and SortFileNames, and Form11 calls ListDrives, DriveOfFolder, IsFolderName, OpenDrive and DisplayFileName, all with a capital first letter. Member functions such as setCurrentFolder and driveRootOf already start lowercase, so the free functions are the odd ones out. This is purely a rename. Behaviour stays as it is: the chain still starts at the file-system root when the folder does not lie under the given root, and hidden folders are still left out.

I rename each free function at its declaration and definition and update every caller in one go. A leftover call would fail to compile, so the build catches any I miss. Form11's handlers with Visual Basic-style names like Form_Load and Drive1_Change keep their names, since the change covers free helpers only. In the folder-list tests I only switch to the new names and keep the same expectations. The other test files, like the file-pattern and full-disk tests and their helpers (hashFiles, checkStamped), follow the same rule. I also need to search the project for any remaining callers that still use capitalised names.